The Python bindings for frames have no way to get the rotation into the radial / in-track / cross-track axes of a reference Cartesian state. Users need that matrix, and its 6×6 stacked form for state vectors and covariances, without having to build it by hand in Python.

Today this rotation file defines `matrix_rows`, which turns a Matrix3 into a tuple of three row tuples, with external linkage outside the anonymous namespace. It also has `add_rotation_functions`, which loops over its `defs` and registers each entry on the module. The new RIC bindings live in their own file, need `matrix_rows`, and want the same kind of method table. Registering each table with its own add function means the pattern gets repeated per file. I'm switching this file to expose its table as a `std::span<PyMethodDef>` through `rotation_functions()`, matching `ric_functions()`. The module setup can then register every table in one place.

I'm moving `matrix_rows` out of this file, probably into a shared frames source declared in the frames header, because the RIC file calls it unqualified. I'll add `frames/rotations.hpp` here explicitly, since it was likely pulled in indirectly before. The module init still needs a look so it iterates these spans instead of calling `add_rotation_functions`. Tests should check that the existing rotation functions are still registered, and that the RIC functions return 3×3 and 6×6 nested tuples. They should also check that `ric_rotation_to_inertial_6` is the transpose of the from-inertial one, and that a state with no velocity raises ValueError.